When Orvane registers itself with the Linux desktop, the program entry and the .prj project file type get no icons of their own. The launcher shows a generic or toolkit icon for the program, and file managers show a plain icon for Orvane projects. Registration should install Orvane's own program icon and its own project-document icon at a couple of sizes. The desktop entry and the MIME type should point at them, so users can pick out Orvane and its projects at a glance. Unregistering should remove those icons again and leave nothing behind.

Right now `DesktopRegistration::install` writes two files and nothing else. The first is a .desktop entry with Name, Comment, Exec, MimeType, Terminal and Categories. The second is a shared-mime-info package that declares the project MIME type with a comment and a `*.prj` glob. Neither file names an icon. The desktop therefore falls back to whatever it has, which is usually something generic. `uninstall` removes only the desktop file and the mime package, walking a fixed two-element list.

Desktop environments look icons up by name in the hicolor theme under the data folder. So I'll render PNGs into icons/hicolor/NxN/apps/orvane.png for the program and into icons/hicolor/NxN/mimetypes/application-x-orvane-project.png for the document. The .desktop entry gets `Icon=orvane` and the mime package gets an `<icon name="application-x-orvane-project"/>` element. Naming the icons avoids writing absolute paths. The pixmaps come from AppIcons, which already provides the application and document art, so the registered icons match the in-app ones. I'll produce 48 and 256, which is enough for the theme to pick from. A single `iconPath(size, document)` helper computes the path, so install and uninstall cannot drift apart.

`writeIcons` needs to create each size and category directory with `QDir().mkpath`, because none of these directories exist on a fresh home. It saves as PNG and carries a running `ok` through the loop. I evaluate each write before folding it into `ok` so that one failure doesn't skip the remaining icons. I chain the call into install's overall result after the two file writes. That means a failed desktop or mime write short-circuits the icon step, but the mime and desktop database updates still run either way. Uninstall builds a QStringList of the two files plus every icon path for each size and kind. It keeps the existing rule of removing only files that exist and failing only when a removal fails. I leave the empty theme directories in place, which is harmless.

I don't run `gtk-update-icon-cache` here. I should still check whether the desktops we care about pick up new hicolor icons without it.

The test should run a registration into a temporary home. It should assert that the desktop file contains `Icon=orvane` and that the mime file contains the icon element. It should load `data/icons/hicolor/48x48/apps/orvane.png` and the 256x256 mimetypes document icon and check that their sizes are exactly 48 and 256, which proves they are real images of the right size. After unregistering, both files should be gone and the settings file should be untouched.